Messages sent over a channel can only be plain JSON, so object keys reach the page in sorted order instead of the order the sender set them. Plugins that emit events like {"event": ..., "data": ...} need channel messages to keep their key order, the way ordered call answers already do.

Right now `ChannelMessage` is a variant of `nlohmann::json` and `Bytes`. Every path that handles a message, meaning `message_size`, `channel_message_script`, `inline_message_script` and the channel fetch in `CallIntake`, assumes the non-bytes case is `nlohmann::json`. `nlohmann::json` stores object keys in sorted order, so a sender's insertion order is lost before the text is ever produced. Call answers already carry `nlohmann::ordered_json` as a `CallOutcome` value, and `json_answer` dumps it inline with the same replace error handler that `json_text` uses.

I plan to add `nlohmann::ordered_json` as a third alternative of `ChannelMessage` and a `Channel::send_ordered` to produce it. Converting to plain json would reorder the keys, so that is not an option. Each of those sites then needs to branch on the ordered case. To avoid copying the dump call into several places, I am pulling the ordered dump out of `json_answer` into `ordered_json_text` and declaring it next to `json_text`, so that invalid UTF-8 is replaced rather than thrown on the ordered path too. The inline path has to measure the ordered text against `kInlineLimit` exactly as it does for plain json. A test should pin down that an ordered message's inline script keeps `"event"` before `"data"`, that it matches `channel_message_script`, and that `message_size` is the length of that ordered text.